Big-endian 32-bit reads and writes are hand-coded separately in many places: the icns parser and writer, the PNG encoder, the PNG decoders, and the check for an icns container in input loading. We want one shared implementation so these copies cannot drift apart and new code has something to reuse.

In this file, isContainer checks that the span holds at least 4 bytes. It then builds a uint32_t from the first four bytes with shifts and ORs and compares that to icns::fourcc("icns"). The icns parser keeps its own readU32 and putU32. The PNG encoder has another putU32. The decoders use a readU32 from png_chunks.h. I'm moving all of these onto a single big-endian load and append pair in platform/codecs/byte_order.h, so each site includes that header. The PNG files stop pulling in png_chunks.h for this.

For isContainer, platform::loadBe32(bytes.data()) replaces the inline expression. The size guard of at least 4 bytes stays before the call, since loadBe32 takes a raw pointer and does no bounds checking of its own. The behaviour must not change. A test should confirm that a buffer starting with "icns" is still recognised, and that buffers shorter than four bytes or with other magic are rejected.